The shipped syntax check has no test pinning down how it treats the WZ guess command in game 5. A four-digit guess should get through the syntax stage even when a digit is out of range, since the command handler rejects that later. Wrong lengths should be syntax errors, and a second guess in the same block should be refused. Without a test, a change to the checker could quietly start rejecting valid orders or letting malformed ones through.

The tests in this file drive the WZ command through its handler, but nothing checks what the shipped syntax test does with the same orders before they reach it. So I add a test that calls ShippedSyntax directly. That needs the header game/check.h, and probably ShippedSyntax and the error codes Syntaxfehler and ZuvielGleicheBefehle are declared there. I set all.Spielnr to 5, the game of the syntax test's block, and Kfg.MaxZuege to 20. A companion test for AZ in the missions test file follows the same pattern.

The cases pin down the boundaries. "WZ 1234" and "WZ 4321" return 0. "WZ 1237" also returns 0, because the syntax stage only looks at the form and leaves the 7 to the handler, so I note that in a comment. "WZ 12345" and "WZ 123" are Syntaxfehler, which fixes the exact length at four digits. Two WZ lines in one block give ZuvielGleicheBefehle, which covers the one-guess-per-block rule.